The Markdown link hook can only rename a link's target or leave it as written. It cannot say that a link should go away. When a linked page is left out of a language, for example through AVOIDPAGES$, the rendered text should keep the link's words, with inline markup such as emphasis intact, but drop the link itself. Otherwise readers are sent to a page that is not built. Images must stay outside the hook. Other links must render exactly as they do now.

Today `MarkdownOptions::link` takes the target and returns a `std::string`, and an empty result means "keep the target as written". That leaves no way to express a third outcome: this target is known, but there is nothing to link to. I'll make the hook return `std::optional<std::string>` so each outcome has its own meaning. `std::nullopt` keeps the target unchanged. A non-empty string replaces it. An empty string drops the anchor and renders only its contents. I prefer this to a sentinel string or a separate flag, because "no link" naturally reads as an empty target and "not mine" as no answer.

Every place that sets the hook needs a look. The language-page linking used by TEXT probably returns an empty string today for targets it doesn't recognise, and that now has to become `std::nullopt`. Otherwise links like `nothing.md` or external URLs would vanish instead of passing through. The renderer also has to keep rendering the link's inner inlines when it drops the anchor, so `[*g*](gone.md)` comes out as `<em>g</em>`. Images still bypass the hook, and autolinks still go through it.

The test should compare the whole output string, not search for fragments, so that no stray `<a>` or `</a>` survives. It should also check that the hook is asked about "rooms.md", "other.md", "gone.md" and the autolink, in that order, and never about the image.